The transfer-window tests reach straight into the main form's insides: public widget members such as ProgramBtn, LoadBtn, NodeList, InsList, PriEdit and the baud selectors, and raw state such as FConfig, FInsCount and FInsBuf. The main form is being split into parts for settings, the program and the instruction list, so these members are going away. The tests should keep checking the same behaviour for program, load, time-out, refusal and priority round trip, but through the form's public parts and widgets looked up by name, so they stop depending on its internal layout.

Right now every test in this file presses buttons and reads results by touching public members of MainForm. Clicking goes through MainForm->ProgramBtn and MainForm->LoadBtn. The node list is read with MainForm->NodeList and the instruction list with MainForm->InsList, both used as QTreeWidgets. State comes from MainForm->FConfig, FInsCount and FInsBuf, and instructions are cleared with MainForm->InsClear(). The InsRows() helper walks InsList item by item, reading every column of each top-level item.

This has to change because the form is being cut into smaller pieces. Settings move behind Settings().Config(), the program's words and count behind Program().Words() and Program().Count(), the instruction operations behind Instructions(), and the run state behind Session(). The widgets stop being public fields. The tests do not care where a widget lives. They care that clicking Load fills the node list with three rows, or that Pri 40 goes out as 8. So I want them to look widgets up by object name through a small shared header, windowcontrols.h, which the generator, startup and hostile-startup tests will include too. The other choice would be to have the form keep exposing getters for each widget. That would leave the tests just as tied to the form's structure, which is the coupling the split is meant to remove.

The instruction list needs the most care. It probably stops being a QTreeWidget and becomes a view over a model. So rather than topLevelItem(i)->text(c), I read it through InsRows::Count(), InsRows::Model()->columnCount() and InsRows::Text(i, c). The InsRows() method in this fixture has the same name as that namespace. Inside the member, InsRows::Count() has to resolve to the namespace and not to the member function. Qualified lookup should find the namespace, but I still need to check that it compiles cleanly. The node list stays a tree widget for now, so Ctl::NodeList() can keep using topLevelItemCount and topLevelItem.

The assertions themselves must not move. The empty-list program still expects only SetBusConfig, Erase and Store, and the TransferProgress label stays hidden. The refused erase still shows the password message and stops after two codes. Pri 40 is stored as 8 and loads back as 8 in memory, in the database column and in PriEdit. A load of three nodes and ten words still takes sixteen transactions, with CANBaud 2 and RS485 index 5. The time-out at word five still leaves the words, count 3, rows and stored program untouched. In that test I compare Program().Words() before and after, so Words() has to hand back something comparable by value, like the old buffer.

Edge cases are mostly about the lookups. If a widget's object name is wrong, Ctl:: would hand back a null pointer and the test would crash instead of failing. The shared header should probably assert on a miss. The empty-board load checks that Program().Count() goes from 3 to 0 and that the model has no rows, so model row count and program count must agree.

Beyond this file, the generator, startup and hostile-startup tests get the same rewrite. The form has to give every looked-up widget a stable object name, and Instructions().InsClear() has to do what InsClear() did. What these tests pin down is unchanged transfer behaviour seen only through the public surface. If any expectation has to change, that points to a real regression in the split, not something to paper over in the tests.